The convert-to-UTF-8 command misjudges several files. A file that claims UTF-8, through its CHAR line or a UTF-8 mark, is reported as "already UTF-8" even when it holds bytes that are not UTF-8. Windows-1252's five undefined bytes pass into the output as C1 controls. A header naming ANSI over text that is plainly UTF-8 gets no warning. After a conversion, a change from UTF-16 to UTF-8 goes unmentioned, and one changed line reads "1 regels". Conversion should refuse what it cannot convert, warn about a likely wrong header, and report what it changed accurately.

Today the command decides a file is already UTF-8 from what the file says about itself: a CHAR UTF-8 line or a UTF-8 mark is enough. The test for that case even feeds it a lone 0xFF under CHAR UTF-8, and ANSI text with 0xE9 under a UTF-8 mark, and expects "Het werkbestand is al UTF-8." with nothing touched. The success message is always "Er zijn N regels omgezet naar UTF-8.", also when N is 1. For a UTF-16 file the document is saved as UTF-8 bytes, but the message only counts lines, so the user is not told that the encoding itself changed.

The root problem is that the "already UTF-8" path never looks at the bytes. If the content is not valid UTF-8, leaving the file alone and calling it done is wrong. I do not want to guess another code page for it either. The honest answer is the refusal the command already gives for bytes without a character: an error, marked geweigerd, with no question asked and the document left as it was. The message names UTF-8 as the set and lists the offending lines, for example "op de regels 3 en 5". Reusing that path keeps one wording. ZoekRegelsZonderTeken with Tekenset::Utf8 already finds those lines, so the test for real files can use it to tell a refused "UTF-8" file from a truly converted one.

The Windows-1252 gap is related. The decoder work elsewhere now treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as having no character, producing U+FFFD and a reported position, instead of passing them through as C1 controls. For this command that means such a file is refused like any other file with bytes without a character. The message should name "Windows-1252 (ANSI)" and list the lines, including one line that holds several of those bytes in a row.

For the opposite mismatch, a header naming a one-byte set over bytes that all form valid UTF-8, I will not silently switch sets. A short accented ANSI text can happen to look like UTF-8. Instead the question gains a sentence ahead of the usual one: the header names Windows-1252 (ANSI), but everything outside ASCII is valid UTF-8, so the CHAR line is probably wrong. The user can still go ahead. The warning needs at least one byte above ASCII and every such byte valid as UTF-8. A single non-UTF-8 byte, or pure ASCII, gets the plain kVraag, still followed by the note about large files.

The report needs grammar and the encoding change. One line gives "Er is 1 regel". Any other count keeps "Er zijn N regels". When the saved encoding differs from the loaded one, the line count follows a sentence naming both, such as "De codering is gewijzigd van UTF-16 (little-endian) in UTF-8.", joined with "\n\r". The two sentences are joined even when zero lines changed, because the file on disk still changes. Little-endian holds for Utf16LeBom and Utf16Le, big-endian for the others. I will build the expected text in the real-file test with CoderingsWijziging, so the test and the command describe encodings the same way.

The tests should pin down several things. The singular wording, both in the header-only case and for UTF-16. The encoding sentence, including the case with zero changed lines. Refusal for CHAR UTF-8 and UTF-8-mark files with invalid sequences: a stray 0xFF, a truncated 0xC3 at line end, an encoded surrogate ED A0 80. In those cases no question is asked and the lines stay the same. Refusal for the Windows-1252 open bytes. And the three cases of the header-mismatch question. The already-UTF-8 cases switch to valid "café" content so they still test the plain path.